When a backup run fails on a file, the list of failed files shows only the paths. Some of these failures will repeat on every later run, for example a source file whose name is taken by a folder in the backup. The user cannot tell these apart from failures that a retry would fix. The failed-files list should show the reason next to each path where the reason is known, so the user knows to rename or move the file.

Right now ShowFailedFiles passes failedFiles_ straight to ShowPathList, so each line is just a path. The engine's result now carries FailureReasons, and RunProfile will copy them into failureReasons_. Each entry has an index into the failed list and a text. I am keeping failedFiles_ as the plain path list, since other code probably uses it as paths, and building the display lines on demand in a const FailedLines(). If there are no reasons, it returns failedFiles_ unchanged. Otherwise it walks the paths with a counter and a single iterator over the reasons, and appends " （reason）" when the current reason's index matches. That one pass assumes the reasons are sorted by index and that each index appears at most once. The engine side needs checking to confirm it produces them that way. An index past the end, or out of order, would never match, and it and every reason after it would be dropped.

In the same spirit, the hard-coded "LAST_UpDateTime" read in ReloadProfileList should use the shared LastRunSection from the new LastRunRecord header rather than a literal. This replaces the local constant the other MainWindow source drops. A window test should pin down both points. With a source file whose name is a folder in the destination, the failed list should show exactly that path followed by the NotAFileThere text in full-width parentheses. After the conflict is removed, a second run should leave the failed-list button disabled.